When a visitor's visit record exists but the visit is outside allowed hours, the refused pass is logged with a NULL visitor name. Text columns in the pass and log records should hold empty text, not NULL, when there is no value. Downstream reports and queries expect text there.

In the visitor path, when the visit lookup returns no row but `ziyaretId` is non-zero, I call `ZiyaretciGecisYaz` with a default-constructed `QString()` as the name. That string is null, and `.left()` on a null `QString` probably keeps it null. The bound value then reaches the database as NULL rather than empty text. The same can happen to card numbers or names passed into the personnel, visitor and cardless log writers.

I could patch only this call site to pass `QStringLiteral("")`, but other callers could still hand in null strings. So I also want a small helper in the writer file. It maps a null string to an empty literal and otherwise truncates to the column width. All the log and movement inserts that currently use `.left()` should go through it. Passing an explicit empty name here states the intent at the source as well. A test should check that a visit outside allowed hours logs an empty, non-NULL name with result code `ZiyaretSaatiDisinda`.